The CD drive service reads a disc image's table of contents by opening the source with libcdio inside its own process. It then passes the same source name to GStreamer's CD source. Disc images are untrusted input. A damaged or hostile description, such as one naming a pipe, a folder or a missing file, can crash or hang the service in the middle of a session. Loading an image should survive any such input and simply report that there is no disc. Playback should still start for images that libcdio can read.

Right now `CdDrive::load` calls `disc::open(source_)` and `disc::readToc` directly. It fails with "no disc" or "no table of contents". Whatever libcdio does with a bad cue, toc or nrg happens inside the service. `play` then gives `source_` unchanged as the `device` property of the CD source. I want the table of contents to come from an image probe that runs a separate program. A crash or hang then stays in that process, and a bad image just comes back empty. The probe also gives back the name GStreamer should open. For a TOC image this is probably a rewritten copy in a private runtime folder, with short linked names that libcdio accepts. That name is kept in `libcdioName_` and used in `play` in place of `source_`.

`CdDrive` therefore takes the probe program's path in its constructor, which is now explicit, and holds an `ImageProbe`. Whoever builds a `CdDrive` needs updating to pass that path. A missing TOC now reports "no disc" for every cause, because the probe doesn't tell them apart. I could have kept hardening libcdio's reader in process, but nothing limits what a damaged description can make it do. A test should feed damaged images, fifos and bad lines through "@drive" and "open". It should check that nothing crashes or passes a time limit, with the current folder somewhere else, and that valid images still play.